The kernel keeps every reported error in memory for the whole run, so a long session that keeps reporting errors or warnings grows without bound. The log should keep only the recent reports, while callers can still learn how many errors happened in total. The public header should also be marked for export like the other library headers.

Today kernelReportError appends an ErrorRecord to state().trace.errors on every report, and only errorLogClear empties it. A program that triggers a warning in a loop, such as a repeated out-of-range call, keeps growing that vector. I will cap it at a fixed kErrorLogLimit of 1024 in the header. I prefer this to a ring buffer because errorLog() hands out a const reference to a vector, and callers probably index it in order, so the type has to stay the same. When the log is full, I drop the older half at once rather than the single oldest record, so the erase cost averages out to a constant per report. Because that loses the true number of reports, I add an errorCount() backed by a uint64_t in TraceState. It counts every report, and errorLogClear resets it along with the vector.

The header needs cstddef and cstdint for those types. It also wraps its declarations in TARV_API_BEGIN/END from tarvconfig.h, the same as the other public headers. Tests should report more than the limit and then check three things: the log size never passes kErrorLogLimit, the newest record is last, and errorCount equals the full number of reports until it is cleared.